When our file connection to a peer fails for good, uploads to that peer stay stuck in "connecting". They keep their upload slots and nothing explains why. They should be aborted, show "cannot connect." in the Uploads view, and free their slots for the next queued uploads.

Today an upload that asks for a file connection sits in the Connecting status until the connection is accepted. Nothing on the queue manager's side hears about a failure, so the entry holds its slot indefinitely. The messenger is getting a FileConnectionFailed signal for requests that fail for good, so I'll add a slot in the queue manager that handles it. For that user it takes only the entries still in Connecting, because one that already has its own socket is running and must not be touched. It attaches a reason, aborts through SetUploadEntryStatus and then calls StartNewUploads. If the user is unknown or nothing is waiting, it does nothing.

To display the reason, I'd rather not invent a new status. I'll keep "aborted" and hang an upload_failure_reason item on the entry, declared in the upload schema. SetUploadEntryStatus drops that item on any status other than aborted, so a stale reason can't reappear after a requeue. TransfersForm shows the reason text for an aborted upload that has one. A test should check that "cannot connect." appears, and that a later plain abort shows just "aborted".